Some .xls workbooks that Excel opens without complaint are refused here. A string whose stated length runs past the end of its record is rejected as damaged, even when the string is a label cell, a shared string, or a shared string with formatting runs or a phonetic block. Excel instead shows the characters that are present and reads the rest of the workbook. Excel 5.0/95 workbooks, including those with a "Book" stream, are also refused. Both should be read the way Excel reads them. Only workbooks older than Excel 5.0 should still be refused, with a message that says so.

The bad-input tests currently require a failure containing "runs past its end" for five kinds of string: a label whose stated character count is larger than its record holds, a 16-bit label whose record ends partway through a character, a shared string longer than the table, formatting runs that run past the table, and a phonetic block that runs past the table. They also treat a BOF with version 0x0500 as fatal, with "Excel 5.0/95" in the message, both in a plain stream and in a compound file's Book stream. Files like these show up in the workbooks users attach to bug reports. Excel opens them, so when we refuse them the user has no way to get at the data.

For cut strings, the reader should take whatever characters the record actually contains and then move on to the next record. In a 16-bit string, a trailing odd byte is part of a character that was never completed, so it should be dropped rather than trigger an error. Formatting runs and phonetic data come after the characters and carry nothing we display. If their stated sizes run past the record, the reader should stop at the record's end and keep the text it already has. I could pad with a placeholder or report a warning, but neither matches what Excel shows, and the other component should produce the same text as this one.

Not every kind of truncation becomes acceptable. If the record ends before the string's own character count is complete, there is no length to read, so that case still fails with "runs past its end". I keep it in the damaged-stream table as a label holding the cell header plus a single byte. I also keep the shared-string-index-beyond-the-table case unchanged. That is a broken reference, not text that stops early.

For versions, 0x0500 is now accepted and only earlier versions are refused. The version-check case becomes a BOF of 0x0400, and the expected message now says "older than Excel 5.0". The helper that builds the old-format message needs the same wording: "a workbook older than Excel 5.0, which cannot be read". The "not a workbook" message should mention that the compound file has neither a Workbook nor a Book stream, because a Book stream is now worth opening. Reading BIFF5 probably involves more than relaxing the check, since strings in that format use byte strings without the option flag. That part is covered by the real-world fixtures compared between both components, not by this file.

The new test constructs each cut string and follows it with a second record: a NUMBER cell holding 7 at row 0, column 1. For shared strings, the sheet gets a LABELSST pointing at entry 0, followed by the same number cell. Each case asserts two things: cell (1,1) contains exactly the text that was present ("abc", "ab", "a", "abcde", "a", "a"), and cell (1,2) reads "7". The second assertion matters because it proves that recovering the string leaves the reader at the record boundary, not somewhere inside the bytes of the unused formatting or phonetic data.

I build the test inputs by appending a single char to the QByteArray wherever the earlier code used QByteArray(1, ...). That is safe for '\0' because QByteArray::operator+ with a char appends one byte, including a zero. The cases share one temporary file path that is rewritten on each iteration, and SCOPED_TRACE identifies which case failed.